Two things in the course studio drift out of step. First, a course has one title but it is stored in two places: the top entry of the lesson tree, which the studio and the help show, and the manifest, which names the course a learner installs. Renaming the top entry leaves the manifest's title behind, and editing the course details leaves the tree's top entry behind. Both edits should change both places, in a single undo step. A title the tree cannot hold should be refused with an explanation.

Second, "save a copy" currently carries along the sound files of phrases deleted in this session. The copy should leave those files out, and their names should stay retired in the copy just as they are in the original.

SaveCopy gathers every *.wav or *.WAV file in the course's Sounds folder and copies it. When a phrase is deleted, its file stays on disk only so that an undo can list it again. Close removes such files: it takes the files the current course leaves unlisted, keeps those that listedThisSession names and that were also unlisted in the saved course on disk, and retires their names first. The copy starts with no undo history, so any such file it carries over is just an unlisted file nobody asked for, and nothing keeps its name from being reused there.

I am pulling the "unlisted now but listed at some point this session" test out of Close into a private helper, DroppedPhraseFiles. Both Close and SaveCopy will use it. Close keeps its extra check against unlistedOnDisk, because it deletes files and must not touch anything the last save still lists. SaveCopy skips the dropped names when it builds its file list and adds them to copied.Retired. That way a new phrase in the copy cannot take a deleted phrase's name, matching what closing does for the original. I rejected re-deriving the rule inside SaveCopy, because two copies of the rule would drift apart. Files the teacher put in Sounds that were never listed this session still go along, which is what the header comment promises. I will update that comment to say deleted phrases' files are left out.

For the title, RenameNode currently pushes "Rename Course" with only the new course when the path is empty. For the root, it should build a copy of manifest with Title set to the trimmed name and use the overload of Push that takes a manifest. The tree and the manifest then change together and are undone together. Non-root renames stay as they are.

SetManifest already returns early when nothing differs, and otherwise pushes "Edit Course Details" with the unchanged course. When tidy.Title differs from manifest.Title, it must also rename course.Root. The tree has naming rules, which is why I run CheckNodeName on the new title. If the check fails, I return the reason, prefixed with a sentence explaining that the title is also the top entry of the lesson tree, and push nothing. Rejecting the title is better than quietly storing a different name in the tree, because the whole point is that there is one title. Because the check runs only when the title actually changes, editing the author or version is never blocked by a title that is already in place.

An edge case is a root rename that trims down to the current name. The existing early return already handles it, before any manifest work.

Tests should cover these cases. Renaming the root writes the new title into both the tree file's first line and the parsed manifest, and undo restores both. SetManifest with a new title renames Root. A title containing "/" is refused and leaves the disk untouched. For the copy: delete a phrase, save a copy, and check that the copy's Sounds folder lacks that file but keeps an extra unlisted file the teacher added. Then check that the copy's manifest retires the deleted name, so the next new phrase name skips it.